When an entity asset names an animation list, the entity is still set up with no animation. It gets no animation table and no player, so a character model loaded into a scene sits in its bind pose and never plays its "idle" state. Entity initialisation should pick up the asset's animation list. An entity with a model should get a running player that starts in the table's "idle" state, with its pose evaluated once. An entity without a model should still keep the table.

Today `zEntInit` sets up the model and returns early for 'SIMP' and 'TRCK' entities that have no model. Otherwise it goes straight to `xEntInitForType`. Nothing reads `asset->animListID`, and `ent->atbl` is never assigned here. Any entity whose asset carries an animation list therefore reaches the type-specific setup with no table and no player, and nothing animates. I'll add a small helper in the anonymous namespace beside `zEntInitModel` and call it just before `xEntInitForType`. That way the model already exists when the player is allocated, and the type setup sees the table.

The helper first clears `atbl` so an entity never keeps a stale table. It returns if the list ID is zero or `zAnimListGetNumUsed` reports nothing used. Otherwise it takes the table from `zAnimListGetTable`. A player is tied to a model, so with no model, no table or no `xAnimScenePool`, the entity keeps just the table. Otherwise I allocate from the scene pool. I bail if the allocation fails, if the player has no single slots, or if the table has no "idle" state. Otherwise I set the first single to idle at time 0, give it speed 1 and call `xModelEval` so the first frame already shows the pose. I'd rather fail quietly at each step than assert, because demo and test assets may lack any of these pieces.

The pool lifetime and how `zAnimList` gets filled still need checking against the scene load. Tests should pin down several cases. An asset with list ID 0 leaves `atbl` null. A modelless entity keeps the table but gets no player. A modelled one ends up with `Single[0]` in the idle state at speed 1. A table with no idle state leaves the player unset. The figure model's new root bone probably matters here for skinned evaluation.